Scripts and messages can keep a widget after its layer is deleted. Later use then reaches a destroyed object, and a new widget created at the freed address can be mistaken for the old one. A kept widget should instead read as nil or null once it is gone, and calls on it should do nothing.

Right now VariableSet::Value holds a raw Widget*, and the Lua bindings expose Widget directly. After DeleteLayers, a stored pointer dangles. Even a check by address can't help, because a later LoadLayers may place a new widget at the same spot. So I'm turning the alternative into a weak handle. The widget owns a shared_ptr<Widget*> that it creates with its first handle, and its destructor nulls it. Handles hold a weak_ptr. The widget's copy constructor must not share that cell, because a copy is a different widget. I'm keeping the alternative at the same index, since the order of alternatives is part of the interface. getWidget keeps returning Widget* by unwrapping the handle, and setWidget wraps what it is given.

The Lua side needs to change to match. The Widget class becomes a binding over the handle, and each method turns into a no-op or returns nil when the widget is gone. Layer:getWidget and VariableSet's getWidget/setWidget return nil for a null widget, and setWidget accepts any object, treating a non-handle as null. My test keeps a widget in Lua and in a Message, deletes the layers, and checks that every call is quiet and every lookup is nil. It then reloads the layers and checks that the handle kept in the Message is still null.